Listing a calendar folder with tens of thousands of .ics files is slow and memory-hungry. Every file name is decoded into its own text string, and then matched one at a time against the parse cache's rows. A large folder should be listable from its raw names in one compact block, in an order that can be walked side by side with the cache rows. It must still keep the current filtering of calendar files and temporaries, the cleanup of stale temporaries and the counting of commit records. Names that are not valid UTF-8 must still be found.

Today `IcsFileIo::calendarFiles` returns a `QStringList`. It gathers calendars into pairs and moves the name out of each into the list, so every file in the folder costs a decoded `QString` and its own allocation. The folder reader then has to look each name up against the cache's rows. For a folder of tens of thousands of files, that per-name decoding and lookup is the cost I want to remove. The rows the cache hands back come in the order of their bytes. If the listing comes in that same order, one merged pass over both lists pairs each file with its row.

I am adding a second listing, `calendarFileNames`, that returns an `IcsFileNames`. That is one `QByteArray` holding every name with its zero byte, plus a vector of offset and length pairs. Sorting compares byte views, so the order is byte order, not the UTF-16 order a `QStringList` sort would give. The two orders can disagree outside ASCII, and the merge depends on them agreeing.

The listing reads the directory with `opendir`/`readdir` and tests each name on its bytes. The markers `.plovik-`, `.tmp` and `.ics` are ASCII, and every encoding of a name keeps ASCII bytes, so the byte tests should agree with `isCalendarName()` and `isTemporaryName()`. I still need to confirm that against those functions. The case rules are:
- The `.plovik-` prefix and `.tmp` suffix for temporaries are matched case-insensitively with `strncasecmp`.
- The `.commit` record count is case-sensitive, probably as the existing listing does it.
- `.ics` is case-insensitive.

Dotfiles are skipped. Only regular files count: `d_type` is trusted when set, and when it is `DT_UNKNOWN` I `fstatat` with `AT_SYMLINK_NOFOLLOW`, so symlinks and directories stay out. Temporaries are still decoded to text, because `removeIfStale` takes a `QStringList`. There are few of them, so that cost is acceptable.

Lookup by bytes is a `lower_bound` in `find`, returning -1 on a miss. `contains` takes a `QString`. It first tries the encoded bytes. If that misses, it falls back to a linear scan comparing `text(i)`, because a name that is not UTF-8 does not encode back to its own bytes. That fallback is slow but rare. The folder reader has the same blind spot: a non-UTF-8 name may miss its row in the merge, and that file is then simply read. The folder reader's `list` switches to this listing and walks it against `eachRowIn`. Any other callers of `calendarFiles` keep the old list for now and probably deserve a look. The offsets are `quint32`, which bounds the block of names, far beyond any real folder.

Tests should pin down the following:
- Names come back sorted by bytes, including non-ASCII names.
- Upper-case `.ICS` files are listed, and dotfiles, directories and symlinks are not.
- Temporaries are excluded and removed only when stale.
- `.commit` records are counted when asked.
- `find` returns -1 for absent names.
- `contains` finds a name whose bytes are not UTF-8.
- `at` yields the exact bytes, and `text` decodes as `QFile` does.
- A missing folder gives an empty listing.